The helper file with the twips-to-pixel conversions, the widget geometry accessors, `vbColor` and `roundHalfEven` does not follow the project's current formatting style. Several of its functions sit entirely on one line, while the rest of the code base, which is being reformatted now, puts every function body inside braces on its own lines. I want this file brought into line so that running the formatter leaves it untouched and later changes show only real edits. Nothing about how any of these functions behave should change.

Right now `twipsToPixels`, `pixelsToTwips`, the four getters `twipsLeft`, `twipsTop`, `twipsWidth` and `twipsHeight`, `setTwipsLeft`, `setTwipsTop`, `vbColor` and `roundHalfEven` are each written as a single line with the body inline. Functions in the same file such as `setTwipsGeometry`, `setTwipsWidth` and `setTwipsHeight` already use the multi-line brace form. The files that change with this one show the same style being applied elsewhere: long calls rewrapped to a narrower width. The likely cause is a change to the formatter settings that no longer allows short functions on one line. This file simply hasn't been reformatted yet.

I'm going to reflow these functions and leave the expressions exactly as they are. I won't fold them into `inline` definitions in a header or merge the geometry getters into one generic helper, even though their matching shapes suggest it. That would be a behaviour and API change mixed into a formatting pass, and other translation units probably call these functions by name. I'll keep the getters grouped without blank lines between them, as they are now, so the layout stays familiar.

The risk here is small but real: a slip while retyping could change the arithmetic. The things I need to keep exactly as they are:
- the `1440.0` divisor and multiplier;
- the `std::lround` call and the `int` cast in `twipsToPixels`;
- the byte order in `vbColor`, where the low byte is red, then green, then blue at shift 16;
- the use of `std::nearbyint` in `roundHalfEven`, which depends on the current rounding mode to round halves to even.

The `refuseNegative` helper in the anonymous namespace and the `vy` namespace closing also stay as they are.

Any tests should confirm that behaviour does not change:
- twips-to-pixel round-trips at the logical DPI;
- a known BGR value mapping to the expected `QColor`;
- `roundHalfEven` sending 2.5 to 2 and 3.5 to 4;
- setting left or top in twips moving only that one coordinate.

A formatter dry run over the file should also report no changes.